The registry settings code and the registry layer beneath it are wrapped at a narrow line width that our current formatting rules no longer ask for. Calls, signatures and initialisers break across two or three lines even where one line would fit, and trivial one-statement functions take three lines. The layout is inconsistent with the rest of the codebase and adds noise to reviews. Please bring these files into line with the current formatting style, using the wider line width and keeping short functions on one line, without changing any behaviour.

The settings file reads and writes the screen saver's preferences through an IRegistryApi. ReadInteger assembles a little-endian value from a four-byte buffer. WriteInteger splits an int32_t back into four bytes. WriteString appends a terminating zero and hands the bytes to SetValue. ReadDesktopValue looks at Windows' own screen-saver values. Small helpers such as ReportFailure and ScreenSaverIsSecure are one statement each. All of this works. The problem is only layout: many expressions are wrapped at a narrower width than the formatter now uses, and one-line function bodies are split over three lines.

The cause is that this code is wrapped at a narrower width than the current settings use. The byte-packing expression in ReadInteger breaks its last two shifted terms onto separate lines. The initialiser in WriteInteger puts two bytes on its second line. The SetValue call in WriteString and the machineRecommended declaration in TryLoadCfg both wrap although each fits on a single wider line. Under the current rules, ReportFailure and ScreenSaverIsSecure collapse onto one line each, and the parameter list of ReadDesktopValue refills so only the defaulted text pointer moves to the continuation.

I want to apply the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable when someone formats again. The alternative the code seems to invite is to rewrap only the worst lines by eye. That would leave the file half in one style and half in another, and the next formatting pass would churn it again. A whole-file pass gives one diff now and none later.

This is not limited to this file. The interface header that declares IRegistryApi has the same narrow wrapping on QueryValueInfo, QueryValueData and SetValue. It also has the three-line TNoRegistryApi::QueryValueInfo and SetRegistryApi bodies, and its trailing comments on the Reg status constants are padded to an old alignment. The in-memory test registry's declarations and its member comments need the same treatment. So does the Windows implementation: ToHandle, the RegCreateKeyExA call, the query and set wrappers and CloseKey. I want these done together so the registry layer reads uniformly. It is probably worth checking the rest of the project for the same drift as well.

The risk in a pure reformatting change is hidden edits. I have to be sure no token changes. That means the same shifts and casts in ReadInteger and WriteInteger, the same size check before WriteString builds its vector, the same default argument on ReadDesktopValue, and the same ResolveCfg call order and the same "Error!" text and button passed to AnswerDlg. Comments must keep their wording, and in the header only the spacing before them should move. Nothing here touches preprocessor lines or string literals whose content could shift.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The useful checks are to compare the token stream or the compiled output before and after, and to run the formatter a second time and confirm it yields no further edits. Code that packs and unpacks DWORDs, and that writes zero-terminated strings through the fake registry, is already exercised by the settings tests. Those tests should pin down that the round trip through WriteInteger and ReadInteger still gives back the original value.